The PostgreSQL engine still reports its failures in SQLite's terms. It includes sqlite3.h only to turn server error states into SQLite result codes. It also rewrites the server's "relation … does not exist" and "column … does not exist" messages into SQLite's wording so that the program's Spanish explanations can recognise them. A missing table, a missing column, a serialization failure or a lost server should each be reported as what it is, whatever the engine. The operator should still see the same plain-Spanish explanations and retries. This matters because the server engine should not depend on SQLite at all.

Right now `codeOfState` maps a PostgreSQL SQLSTATE to a SQLite extended code. 40001 and 40P01 become SQLITE_BUSY_SNAPSHOT, 55P03 becomes SQLITE_BUSY, class 23 becomes SQLITE_CONSTRAINT, connection classes become SQLITE_CANTOPEN, and so on. `mayRetry` then checks for SQLITE_BUSY_SNAPSHOT. Missing tables and columns fall through to SQLITE_ERROR. `engineWording` rewrites the message into "no such table: X" or "no such column: X" so that the explanation code, which matches SQLite's text, can say "no tiene la tabla …". Lost-connection, timeout and stale-session errors carry `kServerUnreachable`. That is apparently a code value of its own. So the header and its codes are the shared language for failures, and text matching does part of the job.

The error class is gaining a `Kind` enum that is independent of any engine. It has Serialization, MissingTable, MissingColumn, Constraint, OutOfMemory, Unreachable, TimedOut and others, plus a `missing` string for the missing table or column name. I switch this file over to that. `codeOfState` becomes `kindOfState` and returns kinds directly. 25006 and 42501 both become ReadOnly, because the enum has no separate permission kind. 42P01 and 42703 become MissingTable and MissingColumn. Class 58 becomes Io. Everything else is Other. `mayRetry` checks for `Kind::Serialization`.

I could keep `engineWording` and let the explanation side go on parsing SQLite phrases. That keeps the coupling, though, and passes a rewritten message off as the server's own. I would rather keep the server's primary message untouched, so the detail in parentheses is what PostgreSQL actually said. The name then travels separately. `missingName` takes the text between the first space and " does not exist" and strips surrounding double quotes. For a table it goes through `tableSpelling`, so the explanation reads Reg_Nada rather than the folded reg_nada. A column message can be qualified, such as `column cat_ori.nada does not exist`, and then the name keeps its prefix. If the pattern is not found, or the first space falls at or after the match, the function returns the whole message rather than throwing. The old code also stripped a leading "ERROR:  ". The primary field should not carry that, so I drop that step. I only call `missingName` for the two missing kinds; for the others the name stays empty.

The timeout in `silence` becomes `Kind::TimedOut`, not Unreachable. Lost connections, the stuck previous backend in `endPrevious`, and the failed first connect in `openPostgresEngine` become `Kind::Unreachable`. Both kinds count as `lostTheServer()`, so callers that must ask whether a write happened still treat them alike. The `#include <sqlite3.h>` goes away.

Other places need a look too. The Captura write check and the settings-changed error now pass `Kind::Unreachable`. The SQLite engine needs its own mapping from result codes to kinds. The new test include of `sqlite_failure.h` suggests that mapping lives in its own file. The explanation code has to switch on `kind()` and use `missingName()` instead of matching "no such table". Any remaining uses of `code()` or `kServerUnreachable` elsewhere have to go.

Tests should pin down the following. Each SQLSTATE maps to its kind, including the 23 prefix, the connection classes 08 and 57P01–57P03, class 53, class 58, and the Other fallback. A quoted relation name comes back in the program's spelling. A qualified column name comes back intact. A message that does not fit the pattern comes back whole. Serialization failures are retried and busy ones are not. The existing SQLite tests already expect MissingTable with "no tiene la tabla Reg_Nada" and MissingColumn with "Nada". A PostgreSQL counterpart should expect the same Spanish sentences, with the server's original text as the detail.